While an account is still being created, a client has no token, and today it has no way through the sign-on plugin to ask the SSO server whether a user name is free or which security questions it offers. Without these answers, a registration screen cannot warn about a taken name or offer name suggestions, and it cannot show the server's question list in the user's language. The plugin should accept both queries from a known, trusted client, send them to the server, and return the answer to the client that asked. It should fail cleanly for an unknown client.

Right now the processor wires each request-handler response signal to a slot in connectAccountResponses. Each account operation is sent through sendForClient, and each answer is passed through settleResponse before a completion signal goes to the plugin. The request handler already exposes sendisUserIdAvailRequest and sendRetrieveSecQueListRequest and emits userNameAvailabilityResponse and retrieveSecQueListResponse. Nothing in the processor calls or connects them yet. So I need two entry points, checkUserNameAvailability and retrieveSecurityQuestionList, two response slots, and two signals that the plugin forwards to the client.

The name check fits the usual pattern. Its request takes an OAuthRequest out-parameter, and its response is a UserNameAvailabilityResponse that carries consumerKey, errorCode, available and suggestions. So I route it through sendForClient and settleResponse like the other operations, and emit userNameAvailabilityChecked. The question list is different. Its send call takes no OAuthRequest, and its answer is only an error code and a QVariantMap, with no consumer key. sendForClient and settleResponse therefore have nothing to match it against. Instead I look up the session with clientFor, so an unknown key returns -1 and clientFor reports it. I send with session->serverBaseUrl, log a critical message if the send fails, and remember the consumer key in a single questionListClient field. When the answer arrives, I take the key and clear the field. If nobody asked, I log a warning and emit nothing. This assumes one question-list request at a time. A keyed queue would be overkill for a query made while an account is being created.

The header needs the new methods, signals, slots and the field. The plugin needs two privateMechanism handlers that validate the client without a token, and it needs to connect the new signals. In tests, the name check should join the table of operations that end in exactly one signal. A dedicated test should cover three things: an unrequested question list is dropped with the warning; a requested list reaches the asking key with its map intact; and an unknown key returns -1.